The test-harness header and the test files that use it don't match the project's formatter. The continuation backslashes in the WIN_TEST, CHECK, CHECK_MSG, CHECK_EQ and REQUIRE macros are aligned by hand, and one line in CHECK_EQ runs past the others, so the column is ragged. Some trailing comments in the tests also use the wrong spacing before the comment marker. I want these files to match exactly what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

Right now the macros in the wincheck header end each line with a backslash padded to a fixed column. The CHECK_EQ body breaks that pattern: the line that passes the result of ::wincheck::describe to ::wincheck::fail is longer than the padding, so its backslash sits further right than every other one. The header therefore fails the formatter's rule for aligning escaped newlines, and it probably fails a format check too. In another test file, the trailing comment after the endpoint_aborts check has three spaces before the double slash, where the formatter wants two.

I'll let the formatter decide the layout instead of nudging the one long line by hand. One option is to wrap the describe call again to fit the old column. That would fight the configured column limit and come back as a diff the next time anyone runs the tool. Once the formatter has run, every backslash in all five macros lines up at one wider column. The statement text inside each macro stays exactly the same: the fail and describe calls, the early return in REQUIRE, and the do/while(0) wrappers. Only whitespace after the code changes.

The risk with macro edits like this is breaking a continuation. A stray character after a backslash, or a missing backslash on a middle line, would cut the macro short and cause confusing compile errors wherever CHECK or REQUIRE is used. I need to make sure every non-final line still ends in a bare backslash. The closing lines must stay without one: "static void name()" for WIN_TEST and "} while (0)" for the others. The comment above REQUIRE stays outside the macro body. Other test files that use these macros may need the same pass, so I'll run the formatter across the test sources rather than one file at a time.

There is no behaviour to pin down with a new test. The check is that the whole suite still builds and every WIN_TEST case still registers and gives the same results as before. A second formatter run over the touched files should then produce no changes, which shows they now match the configuration.